When the zoom makes a rib taller than the drawing area, its top or bottom is simply cut off. There is a horizontal scroll bar but no way to move the picture up or down, so part of the profile (and, in foam mode, the block) cannot be seen. A vertical scroll bar should appear only while the rib overflows the area's height, and should move the drawing. Separately, users want a choice in the View menu between the desktop's own file dialogs and the toolkit's. The choice should show as checked and be remembered per user between sessions.

Today `affiche` returns at once when the rib is not on screen: in compare, thickness/camber or simple-plot mode, or with no airfoil loaded. Otherwise it calls `setScreenView`, which places the drawing, and then itself checks `ribOutlineFits` and warns when it doesn't fit. The window builds a vertical scroll bar, Vsbpic, but sizes it to zero and hides it, and nothing drives it. So vertical overflow has no remedy short of zooming out.

I want the scroll offset kept in `ViewCommands` as a count of twips the drawing moves up. It is applied right after `setScreenView` by subtracting it from `p.view.originY`. `setScreenView` rebuilds the view every time, so the shift never piles up. To size the bar, I estimate the rib's height in twips. That is twice `kViewMarginTopTwips`, plus the chord times `yMax` minus the lower surface, where I take `min(0, yMin)` so a profile that stays above the chord line counts from zero. In `BaseMode::Foam` I add the absolute foam height. The excess is that height minus `drawingAreaHeightTwips()`, rounded up and never below zero. When the rib is not shown, or the area reports 0 before layout, the excess is 0 and the bar hides. The stored offset is clamped to the new excess so a zoom-out never leaves it past the end. This update has to run before the early return in `affiche`, otherwise switching to another mode would leave a stale bar showing.

The platform learns of this through a new virtual on `MainView`. It takes maximum, page and value in twips and does nothing by default, so other views keep compiling. The Qt window sets the range and steps with signals blocked, so it never starts a command of its own. Showing or hiding the bar resizes the drawing area, which triggers a redraw, and that would happen inside the paint that asked for it. So I queue the visibility change instead. The bar moves into a horizontal row beside the drawing area rather than staying collapsed. Its valueChanged goes through the controller to `verticalScrollCommand`. That clamps negatives to zero, then redraws the tool views and calls `affiche`. `resetView` zeroes the offset along with the horizontal scroll.

For the dialogs, a checkable View-menu command is declared, with a separator before it and caption "MenuAffich" "15". The language files probably need that entry, which still needs a look. `applyStoredDialogChoice` reads the "Options"/"NativeFileDialogs" user setting, treating only "1" as native. It sets the menu check and calls `platform_.setNativeFileDialogs`. Toggling flips the checked state, applies it and saves "1" or "0". If the save fails, only the choice for the next start is lost, so I don't report it. I still have to make sure something calls `applyStoredDialogChoice` at startup, and that `PlatformServices` offers the setter.

I considered moving the shift into `setScreenView` itself. I prefer to keep it in `affiche`, because the other callers of `setScreenView` then keep using the unscrolled view. Whether `ribOutlineFits` should see the shifted origin still needs a look.

The recording view keeps `verticalMax`, `verticalPage` and `verticalValue`, so tests can check several cases. A short area with a long chord should give a positive maximum and a page equal to the area. An area taller than the rib, and any non-rib mode, should give a maximum of 0. A large scroll value should be clamped after zooming out, and a negative value should become 0. Foam mode should add to the maximum. The toggle test should check that the checked state flips and that the stored setting matches.